The settings button's window procedure handles left, right and middle presses, and double-clicks of each, with three near-identical blocks. Each block forwards WM_SETTINGSPRESS to the parent bar and returns 0. Only the button value differs, and one call is wrapped differently from the others. I want the repetition gone so the three cases read alike and can't drift apart, with no change in what the bar receives.

Right now SettingsPanelProc handles WM_LBUTTONDOWN/DBLCLK, WM_RBUTTONDOWN/DBLCLK and WM_MBUTTONDOWN/DBLCLK. Each pair sends WM_SETTINGSPRESS to GetParent(hwnd), with the MouseButton cast to WPARAM and an LPARAM of 0, then returns 0. Nothing is broken. It is just repetition, and the middle-button call is already split over two lines. That shows how easily one copy ends up different from the others. I'll move the send-and-return into a small file-level helper taking the button window and the MouseButton, so each case becomes a single return. I prefer this to folding the messages into a lookup table: the switch stays readable, and WM_CONTEXTMENU and the default path are untouched.

The behaviour must stay exactly the same. The helper must send through SendMessageA, not post, so the parent handles the press before the procedure returns. It must use the same parent, WPARAM and LPARAM, and still return 0 so the press is consumed. A test should check that a down or double-click of each button reaches the bar once, with the right MouseButton value.